The FTP plug-in does not keep file names in one encoding. A server may announce UTF8 in FEAT yet refuse "OPTS UTF8 ON", or list its files in the local code page. Either way a name can be stored in one encoding and read back in another. A later run then sees different names, and a name the local charset cannot hold is probably sent in a form that does not come back. Each name should go out and come back in the same encoding, under "Autodetect", "Local charset" and "Force UTF-8". A name the chosen charset cannot hold should be refused with a reason, so sync runs stay stable.

Today the protocol has a `Utf8()` flag and a `ToServer(name)` that always returns a string. `CreateDirectoryW` and `Move` use that string as the name to send, with no way to fail. `SetFileTimeSupportMode()` probes for MFMT and nothing else. So whether names are UTF-8 hangs on one early decision. The later steps cannot say that a name does not fit.

The cause is that the encoding used to send a name is not tied to the one used to read names back. Some servers list UTF8 in FEAT but answer "OPTS UTF8 ON" with 504, and they still store UTF-8 bytes. Others stay silent about UTF8 and list names in the local code page. If the plug-in guesses one way for sending and reads listings another way, "café €.txt" shows up in the next run under different bytes, and the sync engine treats it as a new file.

I'll make `ToServer` return a bool, write the server's bytes through an out parameter, and put the reason in `*extra` when the local charset cannot hold the name. Every caller then returns INVALID_NAME instead of sending something lossy. For Autodetect, I'll read the whole FEAT answer through `SetFileTimeSupportMode(&features)` in a new `ReadFeatures`, so UTF8 in FEAT can settle the encoding even when OPTS is refused. Otherwise, the first listing that holds anything other than ASCII decides: valid UTF-8 means UTF-8, anything else means the local charset. I won't fall back to UTF-8 for names the local charset can't hold. Such a name would be listed under bytes the plug-in then decodes as the local charset, which gives exactly the drift I'm fixing. I also won't trust the OPTS reply alone, because it says nothing about what the server actually stores.

The cases I need to cover are these. If there is nothing to go by (no UTF8 in FEAT, empty folder), the name goes out as UTF-8, and "日本.txt" sent first must not lock the choice the wrong way. An existing "ü.txt" in valid UTF-8 chooses UTF-8. An existing "caf\xe9.txt" chooses the local charset: "café €.txt" is stored as cp1252 bytes and "日本.txt" is refused. Choosing "Local charset" wins even when FEAT lists UTF8 and OPTS works. "Force UTF-8" ignores the server. For `CreateDirectoryW`, if MKD succeeds but `GetFileInfo` then reports FILE_NOT_FOUND, I'll log it and give the reason "created, but the server does not list it under its name". I won't leave a bare not-found.

Beyond `CreateDirectoryW` and `Move`, the upload path has to honour the refusal too, and `operation_reason.h` is needed for `SetReason`. The fake server needs a way to announce UTF8 yet answer OPTS UTF8 with "504 Not implemented for that parameter". Its other OPTS replies stay as they are.

The test is parameterized over six server setups, with MLSD off so names come from LIST lines. It checks the first listing, then uploads each name. A name the server should store is checked under its expected bytes and with the UTF-8 name in the record. A refused name must return 23 (probably INVALID_NAME), give a reason containing "character set", leave the server's name count unchanged, and be refused by `CreateDirectoryW` as well. Finally, both the same object and a freshly connected one must list the same sorted names, which pins down what the next run sees.